There is no simple way today to hold a group of modes (lid, idle, display) as one value. Code that needs to say "these modes are on" or "is this selection covered by that one" has to build its own collection or loop over the full mode list by hand. We want a small, cheap value type that holds any combination of modes. It should support membership, insertion, removal, union, intersection, subset checks and equality, iterate in declaration order, and be usable at compile time, so that mode selections can be passed around and compared freely.

Right now this header gives us the `Mode` enum, the `allModes` array, `rawValue` and `modeNamed`, which looks a mode up by its text and returns an optional. Nothing represents several modes at once. Any caller that wants a selection probably reaches for a general container or filters `allModes` itself. That costs an allocation or repeated code, and it is not usable in constexpr contexts.

There are only three modes, so a single `uint8_t` bitmask is enough. Each mode maps to `1u << static_cast<unsigned>(mode)`. That relies on the enumerators having small underlying values, which I should confirm against the enum's definition. With a mask, union and intersection are a single `|` or `&`, and subset is `(bits_ & ~other.bits_) == 0`. Equality can be defaulted. I prefer this to `std::set<Mode>`, which allocates and is not constexpr, and to `std::bitset`, which offers no ordered iteration over `Mode` values. An initializer-list constructor lets callers write `{Mode::lid, Mode::idle}`, and duplicates collapse naturally. `fromBits` stays private so the raw representation never leaks. Integer promotion means `~bit(mode)` and the `|`/`&` results are `int`, so I cast back to `uint8_t` each time.

Iteration walks `allModes` by index and skips modes whose bit is clear. That gives declaration order regardless of the order of insertion. The iterator is a forward iterator whose `reference` is `Mode` by value, since there is no stored element to point into. The constructor skips absent modes, so `begin()` on an empty set equals `end()` at `allModes.size()`. Defaulted iterator equality compares both the bits and the index. Iterators from sets with different contents therefore never compare equal, which is acceptable because they should not be mixed anyway. `size()` counts over `allModes` instead of using a popcount, which keeps it trivially constexpr. The header needs `<cstddef>`, `<cstdint>`, `<initializer_list>` and `<iterator>` added. Any existing code that hand-rolls mode selections still needs a look to see whether it should switch over.

Because everything is constexpr, a test can pin most of the behaviour with static_asserts:
- the empty set is `empty()` with size zero, and its `begin() == end()`;
- duplicates in the initializer list do not inflate `size()`;
- `insert` then `erase` round-trips;
- union and intersection give the expected members;
- `isSubsetOf` holds for the empty set and for equal sets, and fails for a strict superset;
- iterating a set built as `{display, lid}` yields lid before display;
- post-increment returns the prior position.